The Python bindings for the source models accept any dict of parameters without checking it. A misspelled key is stored silently. A string passed where a number belongs is stored as well. A radius of zero or a negative alpha only shows up later, as a confusing failure deep in calc_s, or as a quietly wrong S(r). The same holds for set_spars and read_spars. Bad input should be refused at the point where it is given, with a clear message, and the object's parameters should stay as they were. Users should also be able to ask each model for its parameters' names, units, defaults and allowed ranges.

Today the spars property setter replaces the map with ToParameterMap(d). update_spars and the Make helper behind each constructor overlay the dict entry by entry. read_spars hands a file or dict to WithParameterFile and then ReadSPars. The typed set_spars methods bind the C++ setters directly. None of these paths checks the keys, the value types or the ranges. The library has per-model parameter tables: SourceModel, SourceParameter, CheckAll, RangeText, InRange, and CSourceCalc::Model(). The bindings never consult them, so the only validation happens when the computation runs.

I'll put the dict paths through one Apply helper. It first runs CheckKeys against a schema built from the model's table: an int for a parameter marked integer, a float otherwise. The events model also gets OSCARfilename as a string. That gives KeyError for unknown names and TypeError for wrong types. Apply then builds the candidate map in a copy, either empty for replace or s.spars for an overlay, and runs CheckRanges on the copy. It assigns to s.spars only if everything passes, so a failure never leaves the object half-updated. CheckRanges calls femtokit::CheckAll and catches femtokit::Error. It trims trailing newlines from the message and re-raises through RaiseParameterError. That exception is new, femtokit.ParameterError, which is both a femtokit.Error and a ValueError. Existing handlers that catch either base class keep working.

The typed set_spars methods mutate spars inside C++, so I can't validate before the call. I'll wrap them in a Checked template instead: snapshot spars, call the setter, check ranges, and restore the snapshot on any exception. This has to work with member pointers produced by py::overload_cast for the Gaussian and Blast overloads, so the template deduces T and the argument pack from the pointer. read_spars gets the same snapshot-and-restore treatment for files. I could have the file path go through a temporary dict, but reading the file through ReadSPars keeps the existing file handling and error messages. When read_spars is given a dict, I route it straight to Apply, so it gets the key and type checks as well. set_ids on the OSCAR source takes IDs rather than spars values, so I leave it unwrapped.

Edge cases: Model() can return null for a calculator without a table. In that case Apply skips the checks and behaves as before, and the parameters attribute returns an empty list. Replacing spars with an incomplete dict is checked as is. Whether CheckAll treats a missing parameter as an error or falls back to its default still needs a look. The integer flag means a float given for a count raises TypeError, while an int given for a float parameter is accepted. Non-finite floats are rejected by CheckKeys.

For discovery I'll bind SourceParameter and SourceModel as read-only classes, returned by reference since the tables are static. I'll add source_models(), source_model(name) and a model and parameters attribute on CSourceCalc, with a repr that shows the default, unit, range and meaning. The GX1D docstring also needs fixing: it calls the source isotropic, but the L > 0 components carry the (r^2/(r^2+a^2))^(L/2) factor.

Tests should cover several things. An unknown key raises KeyError and a string value raises TypeError. Out-of-range values, such as R <= 0 or alpha > 2, raise femtokit.ParameterError, and that exception is an instance of ValueError. In every one of these cases spars compares equal to its value before the call, through the constructor, the property, update_spars, read_spars with a file and with a dict, and every set_spars overload. source_model('levy')['alpha'].contains works at both boundaries, and an unknown model raises KeyError.